When a scenario has no area target, the host view's scenario readouts still need to show "empty" for Area.200 and Area.201, never 0 m2. This happens when the utilities cannot cover the targets at a DTmin of 20, or when a forbidden match hands the area to the area LP, which gives no countercurrent area. The targets job already prints "not available" for the same case. The scenario view should agree with it, so users never take a missing target for a zero-area design.

I have to look at how the scenario readout for Area.200 and Area.201 is filled in. If a missing area target falls through to zero, the view reports 0 m2 where the targets job says "area, countercurrent      not available". The real area value probably needs to be optional, so that empty stays distinct from a computed number. I would rather carry that absence through than compare against zero, because zero is a number the view can really show. Each area readout needs its own check. In the forbidden-match case, Area.200 goes empty but Area.201 still reads 280.183093 m2, so one "no targets" flag for the whole scenario would be wrong.

The test should run kFourStreams through a view script. First it reads both areas at the default, where they are 253.2959613 and 308.5409822 m2. Then it sets DeltaTemp.1 to 20 and expects both to be empty. It goes back to 10, expects ChangingToLPAndGCCChoseForbidden, and sets Switch.1200.0.0 to 1. After that it checks that Area.200 is empty while Area.201 reads 280.183093 m2. Last, it runs the targets job at --dtmin 20, to tie the view's "empty" to the "not available" line.